The benchmark and test sources are formatted inconsistently. Include lists are in no clear order, with project, Qt and system headers mixed and split by stray blank lines. Some statements and benchmark registrations run far past the line length used elsewhere, so they are hard to read and review. Other files have the same problems. I want these files to follow one consistent style: sorted, sensibly grouped includes and lines wrapped to the project's usual width. Behaviour, benchmark names and thresholds must stay exactly as they are. Later changes should then show only real edits, not layout noise.

This file is a Google Benchmark driver. It registers BM_SendFromClick, BM_ReferenceCurlAndInsert, BM_PasteUntilCounted and BM_ReferenceFilter. It then runs them under an offscreen QApplication, reports ratios through benchratio::runAndReport, and checks the send's peak memory against a 400 MB limit. The logic is fine. The problem is layout. The project includes are out of order, with "store/uDataModule.h" and "gateway/uSmsInterface.h" sitting among the ui headers. QAction comes after QEventLoop. The system headers are split into three little groups for no reason. Four BENCHMARK registrations are each one very long chain. The fprintf in the failure branch and the runAndReport call with its four ratio entries also run well past the width the rest of the code keeps.

I am treating this as a pure reformat, done the same way across the tree. The other benchmark driver, the main form and the gateway test fixture need the same treatment. That keeps the style uniform and means a formatter check can later pass on every file. Fixing only this file would leave the same noise in the next diff somewhere else.

For includes, I keep the file's own local headers (BenchHistory.h, BenchRatio.h, NumberFloor.h) as the first block. A blank line follows, then the path-qualified project headers in alphabetical order, so gateway and store come before tools and ui. The Qt headers get sorted. The remaining angle-bracket headers (benchmark, cstdio, curl, malloc.h, memory) go into one sorted block. I prefer this to hand-curated groups such as "third-party" versus "C library". A plain sort is what a formatter will reproduce, while a manual grouping would drift again. Reordering includes is the one place a reformat could change meaning. I still need to confirm that curl/curl.h and malloc.h do not rely on being included after or before something else. They are probably self-contained, but a clean build is the real check.

For long lines, the registrations that are too wide become one chained call per line: Args or Arg, Iterations, Repetitions, Unit and UseRealTime. The registrations for BM_PasteUntilCounted and BM_ReferenceFilter already fit, so they stay on one line. The runAndReport call moves onto a continuation line after "int status =". The send_into_10M_history entry is split between its two benchmark names. The fprintf breaks after the format string. The comment above the paste registrations stays where it is.

The main edge case is the strings. The ratio table looks up results by name: "BM_SendFromClick/1000000/0", "BM_SendFromClick/1000000/10000000", "BM_ReferenceCurlAndInsert/10000" and the others. These strings and the thresholds 1.5, 1.3 and 2.0 must come through character for character. A wrapped line must never split inside a literal. The Args values (kNumbers, kSmallSend, 10000000) and the repetition counts of 3 and 10 must also stay the same, or the generated names would no longer match the table. The "发送完成！" and "失败0条" checks and the "send failed" message text stay unchanged as well.

There is no new behaviour to test. Verification means three things. Everything compiles. Running the driver registers the same benchmark names and produces the same ratio rows as before. Running the formatter over these files afterwards produces no further changes. If the project has a format check in CI, that is what keeps the result in place.